The instrument keeps only a borrowed pointer to the editor's controls object, so nothing clearly owns it and its lifetime is left to the graphics context. The instrument should own the editor object it is handed, and free it safely once the editor closes.

Right now Pelmora stores a raw, non-owning PelmoraEditorControls pointer. SetEditorControls just copies it. OnUIClose nulls it, with a comment that the controls are deleted with the graphics context. The editor object has no clear owner. The instrument can only forget it, and a replacement editor handed over later just overwrites the pointer.

I want SetEditorControls to take a unique_ptr, so the instrument owns the editor from the moment its layout begins. Passing null means there is no editor, and assigning a new one frees the old one. The ordering on close matters. The editor's menus and actions can still reach it until the graphics context deletes its controls. So I override CloseWindow instead of OnUIClose, let the base class close the window first, and only then reset mEditorControls. The header's member, declaration and comments change to match.

The tests must now create the recording editor on the heap and hand it over. They should check that an update after setting null (editor gone) does no harm, and that a fresh editor then gets the display, linked value and redraw messages.